The recording D3D9 device costs too much per call in the game program, which makes roughly 250 device calls a frame and keeps none of them. Small per-draw helpers such as the vertex count of a primitive are out-of-line calls. The common paths should stay cheap leaf work, with the same results as before.

Today D3D9VertexCountOf lives in this source file next to the surface pitch and row helpers. The header only declares it. Every draw that needs the vertex count of its primitives pays for a real call across translation units. The work is a small switch over the primitive types: point list gives count, line list gives count times two, line strip gives count plus one, triangle list gives count times three, strip and fan give count plus two, and any other type gives 0. As part of making the device's per-call work inline, I am moving the whole function into the header as an inline definition, with the same switch and results, and deleting it here.

The pitch and row helpers stay where they are. Nothing else in this file needs to change. Callers keep the same name and signature, so only the definition site moves. A test should pin each primitive type's count, including the fallback 0 for an unknown type, so the move is proven to keep the behaviour.